The ISO maker's road inherits from the data disc burn road only to reuse its compilation handling: engine options, project type, the Prepare dialog, the files line and file arrangement. That drags in the burn road's disc questions, session re-import and disc-only parts. The compilation handling should be one shared piece that both roads use on their own terms, with behaviour unchanged.

Today TBurnRoad's constructor hooks the SDK's compare-files-for-arrangement callback to its own static comparer, which orders files by descending UserParam. BeginCopy sets the project type from CompilationType and the cb_FS index and then applies EngineOptions with m_parts.Profile. BuildProject runs the Prepare dialog and maps cancellation, the engine's LastError and int_PrepareErrors to a BuildFailure, with the engine error coming first. TMakeRoad gets all of this by inheriting TBurnRoad and filling in a Profile and RunPrepare through its Parts. I will move this work into a CompilationProject member, built from the window, profile, prepare callback and the three text pointers. It will have ArrangeByPriority and ComparePriority as static helpers. Both roads will hold one, so TMakeRoad can derive from TJobRoad directly.

In this constructor the burn road builds m_project from m_parts and asks it to install the arrangement. The existing static comparer forwards to ComparePriority so any other caller keeps the same ordering. The member has to be declared after m_parts, since it is built from it. Tests should check that sorting by priority is unchanged, that the project type follows the FS index, that Prepare returns the same failure text, and that the make road still writes its files line.